The left HUD column on the board screen draws a round gold-rimmed badge for the goal count at (122, 135). That badge clashes with the board screen's three hearts, which sit in the same upper part of the column. The column should instead give the hearts a proper recessed row with the real heart pictures showing through. The goal count should sit on a plate beneath them. The wild and broom task icons should shrink from 56 px to 40 px to fit the new layout. The panel's looping new-row spark should keep its twelve frames at 50 ms each.

Right now ColumnBody outlines the column, fills it with HudBody and then calls GoalBadge. GoalBadge draws a circle of radius kBadgeR (36) centred at kBadgeX, kBadgeY (122, 135), converted into column coordinates by subtracting kColumnLeft and kColumnTop. The circle gets a vertical gradient from a darkened kHudInset, a 3 px kGoldRim stroke and a faint inner kGold ring. That badge was drawn without accounting for the board screen's hearts. The hearts are separate pictures that the screen places under this area: three of them, 44 by 40, 50 px apart, starting at (24, 76). A bare gradient column behind them reads as clutter, and the badge just below competes with them.

I'll replace GoalBadge with one routine that lays out both elements. It draws a groove behind the hearts row and another under it for the goal count, using the same Groove helper the column already uses elsewhere. The hearts groove starts 6 px left of and above the first heart. It is 3 × kHeartStep + 2 wide and kHeartH + 12 tall, so it spans all three hearts with a little margin. The goal plate runs from x 18 to 236 and y 124 to 162, so the count still lands near (122, 135). I'll update the header comment to say the count sits under the hearts rather than in a badge.

The hearts should look set into the panel, but they are the board screen's own pictures lying under the panel. So the column has to leave a transparent hole where each one shows. I could paint heart-shaped insets, but copying the heart artwork into the column would drift whenever the heart picture changes. Instead I'll punch the holes: set CAIRO_OPERATOR_CLEAR, add three rounded rects of radius 8 at the heart positions, fill, and restore the operator inside a cairo_save/cairo_restore pair so later drawing is unaffected. The clear has to come after the groove, or the groove would paint over the holes. The goal plate comes after the clear, but its y range starts below the hearts, so it doesn't refill them. Converting every coordinate by kColumnLeft and kColumnTop keeps this consistent with the other screen-to-column conversions.

Two smaller adjustments go with this. The wild and broom task icons drop from 56 by 56 to 40 by 40 so they fit the tighter layout. The local kLoopScript string, a hand-written DoAnim looping delay(50) over frames 1 to 12, becomes a call to the shared LoopingScript(12, 50) declared in the recipes header. The board-effect recipes need the same kind of script, and one generator avoids frame lists that silently disagree with the frame count. The newrowfx animation keeps 12 frames at 40 by 40.

The layout needs a few checks. The holes must lie inside the groove, which they do, with 6 px on the left and top and the width covering the last heart plus a margin. The hearts' x range must lie within the column width. The heart constants have to match whatever the board scene recipes use for the heart picture, and that still needs a look, because a mismatch would leave a sliver of panel over a heart or a visible gap.

A test should render the column and assert that pixels inside each heart rectangle are fully transparent, while pixels in the groove around them and on the goal plate are opaque. It should also check that the task icons come out at 40 by 40. Finally, the newrowfx script should equal LoopingScript(12, 50) and still cycle frames 1 through 12 at 50 ms each.